The best-picture choice around the capture press skips pictures: any picture arriving less than 60 ms after the last one kept is thrown away before it is judged, so a sharper or stiller picture in between can never be chosen. Checking the eyes on every judged picture is also slow, and it holds up the wait after the press. Every picture around the press should be considered, while the wait stays short. A picture that cannot be judged should still keep its place in order. The eyes only need checking where they could change which picture wins.

Today grabPicture drops a frame whose offset is within kJudgedApartMs of the previous kept frame, unless it is the pressed one. Each kept frame goes to FrameScorer, which calls scoreFrame with the face detector and the shared EyeFinder. So face detection and the eye measure both run on every kept picture on the scorer thread, and the thread first waits for sharedEyes. The drop exists only to keep the cost down, and it costs us candidate pictures.

The costly parts are the detector and the eye measure, not sharpness, exposure or movement. So I will judge every picture but only look for faces on pictures at least kDetectedApartMs apart, tracked by m_detected and m_detectedAt in the scorer. Pictures in between keep the face of the score before them, because a face moves little in a few milliseconds. scoreFrame therefore takes a nullable detector and the previous FrameScore. Without a detector it gives up unless the previous score had one face and its grey cut is the same size. After a failed detection, the pictures that follow stay faceless until the next detection. That is the cautious choice.

The eyes move out of scoreFrame into a separate judgeEyes that runs after finish. I split quality into picturedQuality, which is sharpness times stillness times exposure, and the eye bonus on top. judgeEyes ranks the one-face pictures by picturedQuality with a stable sort and measures them best first. It stops once a picture with open eyes is found and the next candidate falls more than kAboutAsGood below it, or once kEyesMeasuredAtMost pictures have been measured. Below that margin a picture cannot beat the open-eyed one anyway. The face stored in a score is relative to the cut, so before measuring I translate it back by the cut's top-left within the picture. Measuring every frame would be simpler, but it would undo the point of judging all frames cheaply.

The caller has to change with this. The scorer is created only at the first frame that is not null and has a crop plan. Frames before that must not be paired with scores, so I record scoredFrom and take scored = frames.mid(scoredFrom). The choice runs over scored when scores exist, and over all frames with empty scores otherwise. After the scorer exists, every frame is handed over, and one of the wrong size keeps its place with an empty score. The hole is kept so judgeEyes can place the faces. FrameScorer now takes PressFrame so it knows the offsets, and it no longer needs PhotoRules. sharedEyes is now fetched on the GUI side after finish. That probably means the eye model must be loaded before a capture can start, and the window tests will likely need to wait for the capture button to become enabled.

One edge case is judgeEyes being called with more scores than frames, or the reverse. The loop bounds on both sizes. A throw from the eye finder now happens inside the existing try in grabPicture, so it falls back to the pressed picture with the hint, just as scorer failures do.

Tests should pin down several things. scoreFrame without a detector reuses the previous face and fails on a size change or when the previous score had no face. Detection happens only on the first picture and when the offset gap reaches kDetectedApartMs. judgeEyes measures best first, never more than kEyesMeasuredAtMost pictures, and stops below the margin once an open-eyed picture is known. Faces are passed to the eye finder in picture coordinates. The chosen frame's index maps back correctly when early frames had no scorer.